The file-handling tests have grown past what we mean to keep supporting. Separate tests exercise a folder lock, a checked way of opening input files, and a helper that creates a file beside another. A long test also walks through every way moving over a file can be refused. A matching Photo2Avi test checks the read-only-movie message. I want the suite cut back to the behaviour we still promise. The Windows-like rules must stay pinned: a read-only file is neither deleted nor replaced, and a move onto an existing folder is refused.

Right now the files test covers several things beyond the Windows-style primitives. One test covers `FolderLock` and its Taken/Busy/Failed results, including its move behaviour and its refusal to lock through a symlink. Another covers `OpenInputFile`, which accepts only plain files and reports reasons such as "Not a regular file" for a FIFO and for /dev/zero, "Is a directory" for a folder, and "No such file or directory" for a missing path. A third test walks `MoveFileExA` through its refusals. It then uses `CreateFileBeside` to show that a symlink at the destination is replaced rather than written through. Each of these ties the suite to a helper or a detail that we are trimming away.

I am removing the `FolderLock`, `OpenInputFile` and moving-over-a-file tests outright. I am not porting them piece by piece, because most of what they check belongs to code we no longer want to promise. The Photo2Avi test that expects the read-only-movie message goes in the same pass. That probably means the message or the check behind it is changing elsewhere. I still need to look at whether the helpers themselves are being deleted, and whether anything else calls them, before I treat them as gone.

One part of the old moving test is worth keeping. A read-only file must survive both `DeleteFileA` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the replace must fail with EACCES, the same way Windows refuses. That rule protects users' files, so it stays. I am folding it into `DeleteAndForceDirectories`, which already sets up a folder and checks that `DeleteFileA` refuses it. A separate test for three assertions would only repeat the setup. I am also adding a move onto that existing folder without the replace flag and expecting EEXIST. This covers the refuse-if-exists path now that the plain file-over-file case with flag 0 is no longer checked.

Some details deserve care. errno is only meaningful right after the call that failed, so each errno check has to follow its `MoveFileExA` directly, with no other call in between. The `DeleteFileA` refusal on the read-only file is checked only as a false return. The old test also confirmed that the read-only file's content was left alone, and a content check would be a cheap guard to keep. The `chmod` to 0444 is not asserted here, whereas the old test used ASSERT_EQ. If the chmod silently failed, the later expectations would mislead, so I may want to assert it. Running as root would also let a write to a 0444 file through, though I believe the move and delete refusals come from our wrapper rather than the kernel. That is worth confirming.

The success path, where a writable file is replaced and ends up with the new content, is no longer tested here. `ReplacingContentMakesANewFileOfTheUsersOwnAndFollowsNoLink` still covers replacing through a link. It keeps the lstat check that the link itself stays a symlink, and the folder still holds six entries afterwards.

So the test should pin down a few things. A read-only file cannot be deleted or replaced, and the replace fails with EACCES. A non-replacing move onto an existing folder fails with EEXIST. The folder itself still exists after the refused `DeleteFileA`. Nothing added changes the existing `ForceDirectories` expectations, because the new files sit at the top level of the temp folder and do not touch the "a/b c/d" tree.